The web build can only be driven by the page through its exported entry points. In-process code, such as a scripted demo or an automated driver, has no way to move the sliders, flip the switches, reveal the controls, read the alarm LED or the last presented frame, or take over each event pump. It also cannot tell whether a real frame-loop pass ran since the last pump, or whether only a splash frame did. A further problem is that the "starting" phase is shown only when the page presses ON, so a restart begun any other way skips it. The page also cannot read back the two switch states.

Today `pump_events` does two jobs at once. It paces the loop against `host.nextPassDue` using `kFrameMs`, resetting the clock when it has fallen more than a frame behind, and then it calls `page_pump()`. Phase changes come from two places. `web_power_on` sets `kStarting`, and `set_lcd_visible(false)` sets `kOn`, because only frame-loop passes hide the view and the splash never does. Slider moves are written straight into `host` and `state` inside the extern "C" exports. None of this is reachable from C++ outside this file.

What I need is a small C++ surface in a `web` namespace, declared in a `web/web_host.h` header, that mirrors what the page can do. It has to move the Y and Z sliders and read them back, set both switches, show the controls through a new `page_controls` bridge to `Module.page.controls()`, read `host.ledLit` and `host.presented`, and mark the instrument as powered off. The exports for the sliders then call the same functions, so the page and the driver cannot drift apart. I also add page getters for the two switches, since the page can set them but cannot read them back.

The pump is the central piece. A driver that replaces the page's per-pump step needs to know whether the firmware actually ran a pass since the last pump or is still on splash frames. I track this with a `passSincePump` flag. The hide branch of `set_lcd_visible` sets it, and `pump_events` reads it and clears it. If a handler is installed, the pump passes the flag to it; if not, it falls back to `page_pump()`, so the page behaves as it does now. I use a plain function-pointer handler rather than another JS callback because the driver lives in C++ and can then stay synchronous with the loop. I move the pacing into its own `wait_for_next_frame` so a driver waiting out frames uses the same clock and the same catch-up reset, not a second timer.

For phases, I set `kStarting` in `power_on_hook_1` and no longer in `web_power_on`. That way every power-on, a restart in place included, begins with the splash whatever started it. I need to check that the runtime really calls a hook of that name on every power-on, restarts included, or the starting phase will disappear entirely. `powered_off` sets `kOff` for a driver that ends a run itself. I should also check how the page currently reaches `kOff` and make sure the two paths agree.

Edge cases follow from this. Several passes between two pumps collapse into a single true. Pumps during the splash report false, because the splash never hides the view. The flag is cleared on every pump whether or not a handler is installed, so installing a handler mid-run only sees passes since the latest pump. The set-switch exports still write `host` directly; that is harmless but is a candidate for routing through the namespace too. The JS page object must gain a `controls()` method before `show_controls` is used.

A test should pin down several things. A handler receives false for splash-only pumps and true after a pump that follows a pass. With no handler, the page pump still runs. Moving a slider through the namespace updates both the value read back and `state.adcInputY`/`adcInputZ`. A restart while on reports the starting phase again before the first pass returns it to on.